The Edit menu needs a "Paste Special" entry that opens a submenu with its own commands, such as paste-move and paste-combine. The command table can already declare a submenu entry, but it has no way to put commands inside that submenu. Every command still lands flat in the top-level menu, so nested paste options cannot be offered.

Today the CommandActions constructor walks CommandTable() and keeps one current QMenu. A Submenu entry creates a submenu with menu->addMenu, records it in menus_, replaces its action with the submenu's menuAction and continues. Nothing remembers that submenu afterwards, because it lives in a local variable inside the case. Plain and Toggle entries always go into the current top-level menu. So a table row meant to sit under Paste Special has nowhere to go. The header declares a new kind for this, SubItem, meaning an entry of the submenu of the Submenu entry before it.

I want to keep the table flat and order-based rather than add a parent field to every row. That means holding the last created submenu in a variable scoped to the whole loop. The Submenu case assigns it, and a SubItem entry is routed there, with its SeparatorBefore honoured in that submenu, through the same triggered connection as Plain entries. If a SubItem comes before any submenu exists, it falls back to the current menu instead of dereferencing null. One open question is whether `sub` should be cleared when a new menu header starts, since a stray SubItem would otherwise attach to an earlier menu's submenu. I need to look at that branch. A test should check that PasteMoveAction and PasteCombineAction end up in the Paste Special submenu and not in Edit, and that they still run their command ids.